The golden-file tests for jobs and service runs repeat the same scaffolding again and again. Each wire-tapping serial wrapper writes its own forwarding to the inner line. Every test has its own "told:" helper for failure messages. The kill-and-resume step, the check of saved files plus the progress record, and program close are each spelled out several times. This makes the scenarios hard to read, and any change to, say, how a resume is driven has to be made everywhere. I want these tests to read as the operator's story, with each shared step written once.

Right now WireTap derives straight from SerialLine. It holds its own m_inner and forwards OpenPort, ClosePort, WriteByte, ReadByte and both parity setters by hand. OpenPort even copies the port device name across before opening. RecordAtEachLine in the runner tests repeats the same forwarding, and it also tracks m_previous so it can spot an escape followed by 0x20 or 0x21. A shared pass-through base, PassLine in job/pass_line.h, takes over the forwarding. WireTap then only overrides what it observes: the written and read bytes, and the parity mode it needs for the "!" mark. It calls PassLine's versions to do the real work. The escape detection in RecordAtEachLine becomes a call to Begins on that base. I still have to check that PassLine's OpenPort carries the device name the way the hand-written one did, or the tapped port opens the wrong device.

The file-local Told(rig) helper moves onto JobRig as rig.Told(), so every ASSERT message uses the member. The recovery tests joined the messages inline with messages.join, without the "told:" prefix, so they benefit too. The rig also gains Resume(warmUpRounds), which sets Job.WarmUpRounds and reports whether ResumeInterruptedJob was shown. It gains Said for the last-message check as well. This spares each test from poking at s->Job directly.

In the golden fixture I fold three repeated sequences into methods. Saved(moment, files) checks each named file and then the progress record, and it covers "start", "second-pass" and "continued". KilledAndResumed(moment) does Restart, the "Завершить незавершенный проект" step, a resume with one warm-up round, and then Saved with 123123123.txt, 123Sec.txt and ErorFile.txt. That is exactly what both resume points in the pause test did, with WarmUpRounds set to 1. Close() records the "закрытие программы" step, expects an empty ShutDown message, and checks Zeb.ini at "close". It replaces three copies, including the one in the calibration report test.

One edge case needs care. KilledAndResumed asserts inside a member function, and a fatal failure there only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on ticking a job that never resumed. Saved and Close use checks that do not need this. File uses ASSERT_TRUE, but the old code called it directly in the test body too, so nothing changes there. Calibration checked Zeb.ini at close the same way after its timing.txt check, so Close fits it exactly.

Another option was free functions taking the rig and the recorder. But the fixture already owns Step, File, Progress and Restart. Methods keep the golden step names and file moments next to the code that records them. Putting Told, Resume and Said on JobRig instead of in the golden file lets the recovery and runner tests drop their copies too.

The behaviour of the tests must not move. The golden outputs should match byte for byte: the same steps in the same order, the same files checked at the same moments, and the same warm-up count of 1 on resume in the pause test. The recovery tests keep their warm-up of 0 in KillAndResume and 2 in TheWarmUpRunsBeforeTheCut. If any golden file changes after this, the refactor has altered what the scenario does, not just how it is written.